The price update run from the command line installs its own stop-signal handling so an interrupted run can wind down cleanly. The Firebird client library also reacts to those signals: it shuts down its own connections first, and the run then loses the database before it can finish or roll back. On a stop signal, the connections should stay open until the program ends them itself.

Firebird's client library registers signal handlers of its own. When SIGINT or SIGTERM arrives it begins a shutdown and asks any registered confirmation callbacks whether to go ahead. The updatePrices command calls InstallStopSignals and expects to close its work in order, so the library's shutdown undercuts that. The fix is to register, through fb_shutdown_callback, a confirmation callback that refuses when the reason is fb_shutrsn_signal (-5) and allows every other reason. I look the symbol up with dlsym on RTLD_DEFAULT instead of linking to it, because the client is loaded at run time and an older library may lack it. The registration has to happen once per process, so it goes in a static initialiser.

The edge cases are an unloaded client (master is null), a missing symbol, and a registration that fails in the status vector. Each of these should go through reportSwallowed rather than stop the run, because the command still works without the protection. The caller in updatePrices needs to call it right after InstallStopSignals. A test should check that a signal-caused shutdown is refused while other reasons still go through.